The lateral-torsional buckling factor is always computed with the same truncated Ritz series of 20 sine terms. By the file's own comment that stays within 0,02 % of the converged value, which is fine for the ordinary check. The Eurocode design, however, prints M,cr to 0,01 kNm, and at that resolution the last printed digit can differ from the converged value. The design should get M,cr accurate enough that its printed digits match the converged result. The everyday check should keep its present speed and output.

Right now `criticalLoadFactor` builds a Rayleigh–Ritz eigenproblem of fixed size 2·kTerms, with kTerms = 20. It fills the matrices from `momentCosineIntegrals`, which returns a `std::array` of 2·kTerms+1 closed-form cosine integrals, and the result is the reciprocal of the largest eigenvalue. The comment says the error falls with about the third power of the term count. So 20 terms stay within 0,02 % and 12 within 0,06 %. For the standard's printed M,cr at 0,01 kNm, 0,02 % is too coarse to trust the last digit. Thirty terms bring it within 0,002 %.

I don't want to raise kTerms for everyone. The integrals are in closed form, so cost comes from the eigenvalue problem, and that grows quickly with matrix size. The plain check doesn't need the extra digits. A runtime term count would push me onto dynamic Eigen matrices. Because the matrix type and the array size already depend on kTerms as a compile-time constant, I can make both the integral helper and the solver body templates over the term count and keep the fixed-size matrices. The body moves into the anonymous namespace as `criticalFactor<kTerms>`. The public `criticalLoadFactor` gains a `bool fine` argument and chooses between the 20- and 30-term instances. The template parameter shadows the namespace constant on purpose, so the body stays unchanged apart from the explicit template argument on the call to `momentCosineIntegrals`.

The signature change means the header declaration has to change, and every caller has to pass the flag. The ordinary check probably passes false and the Eurocode design passes true. I still need to check each caller. I also need to see whether the declaration should default `fine`, and whether anything else reaches this function. A 30-term fixed-size matrix is 60×60, so I should confirm it isn't placed anywhere stack size matters. The edge handling at the end stays as it is: the result is 0 for a non-positive largest eigenvalue or a non-finite reciprocal.

Tests should check that the fine path agrees with the coarse one within the stated 0,02 %. They should also pin the Eurocode worked example's M,cr result line to 0,01 kNm against independently recomputed figures, so the last printed digit is proven to match.